The test file covering the correct-row search window, the multiplication button and the coupon export has grown cluttered. It includes many headers it no longer uses, and it has its own column-reading helper that only checks a few cells of the system grid. Message-box assertions are written out the long way every time. Each multiplication click repeats the same four selection setters followed by the click call. I want the file trimmed and the checks made stricter: compare the whole grid after a multiplication, and assert the exact list of message boxes shown, so that unexpected changes elsewhere in the grid get caught.

The fixture builds a system editor with `system(positions, rows)`, which calls `newSystem` and throws if nothing comes back. It has a local static `column(e, col, from, n)` that reads a vertical strip of `Grid1` and turns empty cells into dots. The multiplication test uses it to check columns 4 and 5 over rows 3..5 after the product is placed. That check is narrow. If the multiplication wrote into some other cell, or disturbed the A and B blocks, the test would still pass. The "grid unchanged" check after message 24 only looks at column 4, so it is weaker still.

I'd rather compare the full grid state as a single string, starting at row 1, column 1. The support headers probably have a `gridText` helper in the new textof header, and probably a `boxTexts(user)` that returns the message-box texts as a QStringList. Both still need a look to confirm. With those I can drop the local `column` helper. I'll store the expected product grid once in a named `product` string and compare it against the whole grid twice: once after the successful multiplication, and once after the refused one, which proves nothing moved. That is a much stronger claim than the old single-column check. I have to write the product string carefully. It must hold the initial A block of "1", "2" over "X", "1" and the "X" at row 3, column 3. It also has to hold the product cells in columns 4 and 5, matching the old expectations "1XX" and "21X", with empty cells elsewhere in the five by eight grid.

For message boxes, `ASSERT_EQ(boxTexts(user), QStringList{...})` checks the count and the text in one go. On failure it also prints every box that appeared, where a bare size check reports only a number. I'll keep the separate style check on index 0. It is safe because the ASSERT has already guaranteed exactly one box.

The selection lambda is always followed by `ganger_Click()`. The target clicks set the current cell through `setRow`/`setCol` instead, and that path stays explicit. So I'll fold the click into the lambda, rename it `click`, and add a comment saying the three clicks are A, B, then the target. The row and column check after the first click can become a single pair comparison of (Row, Col) against (2, 2). That reads naturally and reports both values together.

`system()` can be tightened so it returns inside the if and throws afterwards. The behaviour stays the same but the extra branch goes away. Then I'll remove the includes that are no longer used directly: Form1, userinterface, MDIForm1, Module1, scripteduser, Form2, NyttSystemInst, QMdiArea, QMdiSubWindow and `<memory>`. The types the file still names, such as `Form2`, `rattrad` and the scripted user, must still reach it through mainwindow.h or testhelpers.h. I need to check that by building rather than assume it. The header comment gets shorter, because the list of scenarios it carried just repeats the test names.

What the tests should pin down after this: the full product grid after three clicks, with the caption back to UIText(131), the column moved to 5, Grid2 reset to "0" and `syssparat` cleared. The refused multiplication should show exactly message 24 as an exclamation and leave the grid byte-for-byte equal to the product. The incomplete-row search should show exactly message 26.